The project holds its category, signature item and signature lists through references to heap objects. The source file replaces those lists with do-nothing stubs when their headers are missing, and load failures are ignored. The project should own real lists, link the signatures to their items every time, and report a failed database load.

Right now the header forward-declares TLumenfoldCategoryList, TLumenfoldSignatureItemList and TLumenfoldSignatureList and keeps them as reference members. The constructor fills them with *new, and the destructor deletes them by hand in reverse order and then clears Albums. The source file uses __has_include to fall back to stub classes whose LoadAll always returns true. Signatures.LinkItems runs only when LUMENFOLD_HAVE_SIGNATURES is defined, and LoadDatabase returns true whatever happens. That is fragile, and it hides real load errors.

The headers exist now, so I include core/category.h and core/signature.h directly, drop the stubs, and make the three lists plain value members. I declare them after Albums, in the order Categories, SignatureItems, Signatures, so reverse destruction gives the same teardown order as before, and I say so in a comment. The constructor and destructor become default. LoadDatabase still loads all three lists, but now it gathers their LoadAll results into one ok and returns that. Linking always happens, with a pointer to SignatureItems. A test should at least construct and destroy a project cleanly and check Reset and Assign behaviour.